Writing a large report to PDF or sending it to the printer is slow. Most of the time goes into painting the page text, even though a report prints only a few distinct strings, such as names, dates and hours, over and over. The output also has to come from pages that are not all held in memory at once, so that big reports stay within bounds. PDF, print and preview should be noticeably faster. The text must keep exactly the position, alignment, narrowing and clipping it has today.

Right now PeindrePage sets a fresh PoliceDePage font for every text element. PeindreTexte then measures the string with the painter's fontMetrics and calls QPainter::drawText, either directly or under a horizontal scale when the text has to be narrowed. drawText lays out and shapes the string each time it is called. On a page full of repeated names and hours, that shaping is most of the painting cost, and Ecrire and ImprimerPages pay it again on every page. Ecrire and ImprimerPages also take a QList<PageRapport>, which forces every page into memory before writing.

My plan is to shape each distinct text once and reuse the result. I'll add a FormesTexte object that the caller owns and passes from page to page. It keeps fonts keyed by points and bold, and a table of shaped texts keyed by the string plus that font key. Each entry holds the QGlyphRuns from a single-line QTextLayout, plus what placement needs: QFontMetrics::horizontalAdvance for the narrowing decision (the same measure as before), naturalTextWidth, the line's horizontalAdvance with trailing spaces, and the line height. Caching only QFont objects would not be enough, because the shaping itself is the expensive part. Caching whole rendered pages would not help either, since pages differ. The cache is cleared once it reaches 50000 entries, so memory stays bounded whatever the report contains.

The risky part is reproducing drawText's placement. The layout uses NoWrap with left alignment and a huge line width, so there is a single line. The vertical offset comes from the zone height minus the line height: all of it for bottom alignment, half of it for vcenter. Horizontally, drawText uses the natural width for the bounds but the advance, trailing spaces included, for where the glyphs start. So I keep two offsets: one for the bounding rect and one for the glyph origin. drawText clips only when the text overflows, so I clip to the zone with IntersectClip only when the zone does not contain the bounds. Only then do I save and restore the painter. The narrowing path stays as it was: translate, scale by the factor, widen the zone by 1/facteur. Empty texts now return early. That looks harmless, since nothing would have been drawn anyway, but the early return also skips the painter's save and restore.

The old PeindrePage signature stays and builds a throwaway FormesTexte, so single-page callers such as preview cells keep working. Ecrire, EcrirePdf and ImprimerPages switch to a SourcePages, with QList overloads that wrap the list in ListePages. They use enMemoire(i) when the page is already held and page(i) to read it back otherwise, with one FormesTexte shared across the whole run. The preview dialog needs the same treatment: it should accept a SourcePages and keep a small cache of pages it reads back. FormesTexte has to be declared in the header, with a Donnees pimpl defined here and reachable from PeindrePage.

The PDF test should compare against the plain approach. I'll render the same pages with drawText and a font built per text, extract word boxes from both PDFs with pdftotext -bbox, and check that the words and their boxes match within a small tolerance. It should cover left, right and centred alignment, vertical centring, narrowed texts and checkbox labels. A benchmark should time generation plus PDF on a large kind-3 report and record the peak memory.

I still need to check that the glyph runs QTextLayout returns are positioned relative to the line origin I set at (0,0). If they are, drawGlyphRun at the computed origin lands exactly where drawText would. The test should confirm that rather than assume it.